When a transfer with a unit fails, the error box says too little. A unit that stops answering gives only "A timeout occurred.", which does not say which step failed or what the unit was asked. During a send or retrieve, the step label and the progress bar should show real progress: the bar should fill as the transfer moves from sending to reading back. Failures should name the step, for example "Reading lantern settings 3 of 8 failed", followed by the unanswered query and what it reads, so a user at the dock can tell what went wrong.

The session test for the main window starts its own simulated unit through a local Simulator class. That class starts the unit simulator with a state file in a temporary directory and reads the announced port from the first line. It sets VANDREL_PORTS itself, and it can pause, unplug and redock the unit with signals. A shared helper already starts the same program for other tests, but without a state file. To test the new behaviour I need a second simulator that leaves a query unanswered, so two copies of the same start-up code would make things worse.

I am moving pause, unplug, state reading and redocking into the shared helper. A state file becomes an option the caller asks for: KeepState passes "--state" with a path in the helper's own temporary directory, and the default passes only the given options. The helper's destructor now resumes a paused process before terminating it, as the local class did, so a test that ends while the unit is stopped does not hang. One thing moves out of the simulator: the local class set VANDREL_PORTS in its constructor, and the shared helper does not. The test's link() therefore sets it from the port it is given. That is also more correct once one test links to two units in turn.

The user-facing part is the error text. The transport now builds messages like "No answer to the command battvolts (the battery voltage) within 1 s." and "The answer to … was refused: …". The window puts the step in front of that text. In the pause case of wholeSession I can no longer expect "A timeout occurred.", so I check for " failed. No answer to the " and print the text when it does not match. An exact match there would tie the test to whichever query the pause happens to interrupt, which depends on timing.

The exact match belongs in a case where the failing query is fixed. The simulator gets a switch to leave one query unanswered. I am assuming "--no-answer" with the query text; that switch probably still has to be added to the unit simulator. Its answer must give a deterministic message. The retrieve should show a step starting "Reading the ". The box title should be "Error reading from the AtoN", and the informative text should be exactly "Reading lantern settings 3 of 8 failed. No answer to the lantern query nvgeti \"limvmax\" (the lantern's maximum voltage) within 1 s." After the disconnect, the step label and the progress bar must both be hidden, so a failed transfer leaves nothing behind.

For progress, I rename sendsAreCheckedAndReadBack to transfersShowProgressAndFailures, because the test now covers both progress and failures. The send must first show a step starting "Sending ". Later, within 10 seconds, a step starting "Reading back " must appear. By then the bar's value must be above the value it had while sending and still below its maximum. This shows that the bar counts the read-back as part of the same transfer and does not restart or jump to full.

The read-back and MMSI checks in that test stay as they are, apart from the helper's renamed accessors. The same goes for the disconnect-during-send box, the later checks of what the unit holds, and the whole flow of wholeSession. The includes change to match: QProgressBar is needed, and QProcess, QJsonDocument and signal.h move with the helper.